The engine knows only standard castling. The king must start on e and the rooks in the corners, and the position key gives each set of rights one fixed value. Chess960 starts can therefore not be played or searched correctly. The engine should castle correctly in Chess960 from any back-rank setup, with rights given in Shredder-FEN. Move generation should agree with Stockfish's perft totals, and keys should tell apart rights held by different rooks. The standard start, read as Chess960, must keep both its total and its key, so that standard play is unaffected.

Today the position keeps a fixed table, kCastlingKept, for the squares a1, h1, e1, a8, h8 and e8. It assumes the king is on e and the rooks are in the corners. The zobrist key for castling is looked up by the whole four-bit set of rights. In Chess960 that breaks in two ways. A right can belong to a rook on any file, and the king can start on b through g. A side can also have two rooks on one side of the king, so the same bits can stand for different positions. Those positions need different keys.

My plan is to give every right a rook square and to key each right by the file of its rook. Rather than patch the table, I compute per right, when the position is set up, the squares that must be empty, the squares the king walks through, and the squares whose move or capture ends the right. The destinations are still the standard ones: the king goes to g or c and the rook to f or d. I keep standard keys unchanged by drawing the corner-rook keys first from the splitMix stream, in the order they used to be drawn. That way a standard position read as Chess960 hashes exactly as before.

The awkward cases are where rank spans overlap or degenerate. King and rook can stand next to each other, trade squares when castling, or the king can already be on its target square. The rook can be blocked only by the other rook, and castling through check still has to be refused. The subtle case is a rook that shields its own king along the back rank. Once that rook leaves, the king can be in check on its target square even though the walk looked clear. Each of these needs its own position in the perft test.

The test runs perft with the chess960 flag on each of these positions and on two Chess960 middlegames. Every total should match Stockfish's "go perft" with UCI_Chess960, and the key should be the same after perft as before. The test also checks that the standard start keeps its usual total and the same key with and without the flag. Finally, it checks that the same board with rights E or H gets different keys. The FEN reader and writer also have to learn Shredder-FEN, and that is tested separately.